The row-copy LU solver can only solve in place, overwriting the right-hand side with the solution. Callers whose right-hand side already sits in its own buffer have to copy it into the output first. They should be able to read from one buffer and write to another, with identical bits.

Today LuRows::solve takes one buffer b. substitute reads b[perm[i]] in the forward pass and writes b[out[i]] as the last block is solved, then scatters the other blocks' x into b. All intermediate values live in x_. Block 0 is solved last, after the right-hand side has been read whole, so every read from b finishes before any write to it. That means input and output can be separate pointers without changing any arithmetic. Aliasing them still works, so in-place solving can simply forward solve(b, b).

I'll split substitute into in and out. The local column-permutation pointer is currently called out, so it needs a new name. The held-matrix solve path can then take an optional input: the row-copy path reads it directly, and the klu_solve fallback copies it into rhs first. The test has to pin down two things. The out-of-place result must match klu_solve bit for bit, starting from an output pre-filled with junk. The input buffer must be left unchanged.